The command-line tool cannot compare two settings. To see what differs between two settings files, or between a settings file and an EEPROM image read from a controller, a user has to run show on both and compare the text by hand. We want a `diff A B` subcommand. It should take a settings file or a 2048-byte image on either side and print one line per differing field, named the way show names it, with the value from A and the value from B. The exit status should tell "same" apart from "different" and from "bad input", so scripts can rely on it.

The tool already has show. It prints every field of a settings record with describeSettings and exits with kExitOk, or with kExitInput if stdout cannot be flushed. Nothing compares two records. The new command reads each argument into a SettingsRecord. A file with at least kSettingsSize bytes is copied as it is. A file of exactly the image size, or the export size with its one extra byte, is treated as an image: I start from ResetDefaults and run UnpackImage over it, because an image carries only part of the record and the rest has to be filled from something. Any other size is an input error, and so is a file that cannot be opened. In both cases there is one line on stderr and exit status 2. A missing argument goes through needArgs and gives the same result. Lines come from compareSettings and read "name: a -> b". The exit status is 0 when there are no differences and 1 when there are, like diff(1).

The test has to pin the exact output for a small set of changes. These are a ScaleInMax element, a RelayUse element, and one curve-point coordinate. The curve point shows that a pair is printed as one field, "x,y". The order in the output should follow field order, not the order I changed things in. The expected values should come from the defaults record and not be hard-coded. Comparing a file with itself must print nothing and exit 0. The image form of b must give output identical to the raw form, which checks that unpacking over defaults round-trips these fields. Swapping the arguments must swap the values. A missing argument, a 5000-byte file and a nonexistent file should each exit 2 with exactly one line on stderr.